The show's window can currently be opened in only two fixed ways, desktop or screen saver, chosen by a mode and a seed passed to its constructor. The show now needs to be set up more freely: where its window goes, whether it takes input, hides the pointer or keeps the screen awake, its look, and its run seed. The tests that build a seeded show must keep working with that new setup. The pixel-hash helper that several test files each copy should live in one place.

The tests in this file build the show with `frmMain show(platform, ShowMode::Desktop, 7)` (and 11 for the glow test), relying on the mode-and-seed constructor. That constructor is giving way to one that takes a single `ShowSettings` value. Its defaults are the desktop's full-screen show, and it carries `runSeed`, `look`, `place`, `takesInput`, `hidesIdlePointer` and `keepsScreenAwake`. `ShowMode` goes away entirely. So here I default-construct the settings, set `runSeed` to the same 7 or 11, and pass them in. The desktop defaults should keep the show's behaviour as these tests saw it, which is what keeps their recorded expectations valid. The constructor now also applies `settings_.look`, but `RunShow` and the glow test still call `SetLook` afterwards, so the look under test still wins.

This file also defines its own FNV-1a `PixelHash` over `DeviceWidth`/`DeviceHeight`/`DevicePixel`, while another test file has a near copy written against `PixelWidth`/`PixelHeight`/`Pixel`. I'd rather have one shared helper in `testing` and a `using testing::PixelHash` in each file than keep two copies drifting apart. The shared one still needs a look to confirm it uses the same basis, prime and pixel order, and reads the same pixels that these accessors did. Otherwise hashes pinned elsewhere would change. The tests should still pin that a seeded run gives the same per-tick frames and random state, and that the sky never flashes under the vivid look.